When a crowd of charas summons others, the game tests thousands of candidate spawn spots per frame. Most of these spots are in open air, yet each one is checked cell by cell through the general per-cell test, and each does its own bounds work. The same slow path is used by the clean-scan rectangle test. This hot path needs to get cheaper. Results must not change, including for cells near or past the map's edges, which count as showing no kind.

Right now TestSpawnSpot calls KindlessAt four times, once for each corner cell. The clean-scan check walks a rectangle of up to four by four cells (c1 - c0 and r1 - r0 are at most 3), bottom row first, and calls KindlessAt on each cell. Each of those calls runs CellNumber, with its own bounds test and NO_CELL check, before it reads g_vBlockMap.ShowsNoKind. When the whole group of cells lies inside the map, a single range test is enough, and after that the word indices can be built directly as row shifted by m_nRowShift plus column.

I plan to add two inline helpers to the context, CornersKindless and CellsKindless. Each one checks that every index is non-negative, that the columns are below 1 << m_nRowShift, and that the largest index is below g_vBlockMap.size(). If all of that holds, it reads the words directly. If not, it falls back to the old per-cell KindlessAt loop, so cells outside the map still count as kindless. CellsKindless takes int64_t bounds because the scan computes them as int64_t, and it also guards r1 against INT_MAX. It keeps the bottom-up order. Both call sites reduce to a single call. Because the corner and rectangle cases now differ, I am keeping a separate helper for the corners instead of sending the corners through the rectangle routine, which would also look at inner cells. A test should sweep small rectangles, from one to three cells wide and tall, across and past every map edge on a stage with solid blocks placed there. It should check that both helpers agree with a plain KindlessAt loop, and that some rectangles really do meet a kind.